The batch request reader lets bad rows through or reports them too vaguely. A Percentual of 150 is read as valid, and 150 % of the reference flow would mark every month as met. An empty Percentual should also be refused. For coordinates typed as DDMMSS, minutes or seconds of 60 or more (for example "153075" or "470999") should be refused with a message that names the column and quotes the text, and that says seconds are at fault when they are. A latitude whose leading zero a spreadsheet dropped ("52930") must still give exactly the same point as "052930".

Today `Graus` trims the text, checks it with `toInt`, left-pads it with zeros only when it parses as an integer shorter than six characters, and hands it to `GrausDeDDMMSS`. If that returns nothing, the loop in `Le` writes one generic message: the column is empty, or the quoted text "não está no formato DDMMSS". The existing test checks only that the message starts with "Coluna Latitude". It does not check that the padded form matches the written-out form, and it does not check minutes or seconds of 60 or more. Whether `GrausDeDDMMSS` range-checks those fields still needs a look. Leaning on `toInt` also has a cost: "-5" counts as an integer and would be padded to "0000-5". Percentual probably gets no 1–100 check here at all, while `analise` is to refuse values outside 1 to 100 before it loads anything.

I plan to split the work. A `DDMMSS` helper only restores the dropped zeros, and only when the text is non-empty, shorter than six characters and made of nothing but the digits 0–9. The validation in `Le` then checks each field on its own. That lets the message quote what was typed and say which part is wrong, for instance naming "segundos" for "470999", instead of one catch-all format error. Percentual gets the same 1–100 rule as the CLI, and an empty cell is refused. `RespostaNaoLida` echoes the raw cells back, so a refused row still shows what was asked.

The tests should pin down these things. "52930" and "052930" give identical X and Y. "15x930", "153075" and "156030" each fail with a message that starts "Coluna Latitude: " and contains the text as typed. Longitude "470999" fails with "Coluna Longitude: " and mentions "segundos". In the table of bad cells, "150" and "" both name the Coluna Percentual. The batch CLI test gains a row with percentual 150, which raises the unanswered count and the answer count by one.